When the game's save fails, the message says what went wrong but not which file, for example "Cannot write save: No space left on device". Players whose save.srm is a link, or whose folder sits elsewhere, cannot tell which file was affected. Every such failure should name the full path of the temporary, the save, the backup or the save folder. Separately, when save.srm is a link and the link's text cannot be read, or the file it leads to cannot be inspected, the save, Import, Clear and start-up should each stop before changing anything and say why.

Today the save-write fault test lists its cases with the shared Fault struct, whose message is a fixed const char*. The expected texts carry no path: "Cannot create temporary save: Permission denied", "Cannot replace save: Invalid cross-device link", "Cannot open save folder: Permission denied". Once the messages include the temporary, save.srm, save.srm.bak or the saves folder by full path, the expectation depends on dir_. A literal no longer works, so these cases need their own struct with a std::string message, built from saves, save, temp and bak paths under dir_. The comparison then becomes an equality on std::string instead of EXPECT_STREQ.

The header comment says what save.srm may be: a regular file, or a chain of links leading to one or to a name not taken yet in a folder that exists. It says no file is opened before its kind is known. To know a file's kind, the code has to lstat it and read links one by one instead of just calling stat on save.srm. That adds failure points that have no tests today. An lstat of save.srm can fail, and it should report "Cannot inspect previous save <save>" just as the stat case does. The backup may also be made by opening the previous save rather than linking it, probably when save.srm is a link. A failed open there should read "Cannot back up previous save to <bak>". I add both cases to the table. Both expect the old save to stay in place and the older backup to remain untouched. The fault harness needs an lstat op, and a readlink op for the next test, if it lacks them.

I want one dedicated test for a linked save.srm that points to outside/a.srm. It covers two faults: readlink failing with EIO on saves/save.srm, and lstat failing with EACCES on outside/a.srm. Each fault runs against four operations. The game's save should say "Cannot inspect previous save <link>: <err>". Import and Clear should say "Cannot inspect the current save <link>: <err>. Nothing was changed." The start-up should say "Cannot inspect save; saving disabled: <err>". Building the expected text from strerror(err) keeps the test independent of the errno wording. Each case rebuilds the folders and link from scratch, so one case cannot leak state into the next. I switch on the op index rather than writing a separate test per op, which keeps the setup in one place.

For each case the test checks that the fault fired exactly once and the call returned 0. It also checks that the message matches whole, that outside/a.srm still holds the original save, and that save.srm.bak is still "older backup". Together these show the operation stopped before it wrote or backed anything up. The message buffer starts as "stale", so a path that forgets to write msg fails the test.

There is a related change for the recovery copy. Checking whether a candidate name is taken should use lstat, so a dangling link at recovery-0 counts as taken rather than looking free. The "candidate not inspectable" case therefore injects the fault into lstat. The start-up's own "save not inspectable" case stays on stat, as it is now.

One edge case is the filter strings. "saves/save.srm" may also match the temporary and backup names. That is probably why the open fault targets the third matching open and not the first, and the counts need checking against the real call order. Another is message length. Paths under dir_ can be long, so the new test uses a 1024-byte buffer to get the text whole. The existing test's 384-byte buffer still needs a look against the longest path built there.